The AVX kernel of the wide shaper loop has each sample's pair arrive by value. It then spreads that pair into both halves of a wide vector with register shuffles built from immintrin intrinsics. That makes the per-sample broadcast costlier than it needs to be. The kernel should take its input where it already sits in memory, so the broadcast is a plain load. The output must stay bit-for-bit the same.

Right now `run(Pair x)` calls `spread(x)`, which casts the pair to `__m128d` and uses `_mm256_insertf128_pd` over `_mm256_castpd128_pd256`. The comment says this avoids a stack round trip. But the samples already sit in memory, so a register shuffle isn't needed. If `run` takes `const Pair*`, `spread` can do a single `vbroadcastf128` straight from memory. I write it as inline asm with an "m" operand so the compiler can't turn it back into a shuffle. `run` still reads `*input` for the pair `x` it needs. I keep a by-value `spread(Pair)` overload that forwards the address of its copy. The remaining register callers, probably only at shaper start, still compile and just take a store plus load. With the intrinsics gone, `low` becomes `__builtin_shufflevector(quad, quad, 0, 1)`, and `<immintrin.h>` can be dropped. The sibling wide kernel gets the same treatment with `vbroadcastf32x4`, so the callers of `run` probably need updating to pass pointers.

Pointer input brings edge cases around the buffer tail and odd lengths. So the test that runs one channel alone and keeps the other channels' memories should use 301 frames instead of 300. Every kernel must still match the reference bit for bit at every frame, in both stereo and mono.